Every database error handler spells out the same boilerplate when it logs a failure: the error number, the error text, the current timestamp and the current user. This noise appears in many forms. Logging a caught DbError should only need the exception, a description and the location. The recorded log entry must stay the same.

In frmPLZ::save, a DbError that is not a duplicate entry is logged by calling LogError. The call passes e.number(), e.text(), a description and the location string "cmdAusfuehren_Click;Formular=PLZ", followed by QDateTime::currentDateTime() and Session::CurrentUser. The same six-argument pattern repeats across the import routine, frmKopfFusstexte, frmFirmenInfo, frmKunden, frmBLZ, CodeListForm, LinkDataTables, frmZahlungsbedingungen, ReferenceWindow and TerminLoeschen. The last two arguments never vary, and the first two always come from the same exception.

I'll give LogError an overload that takes the DbError, the description and the location. It fills in the number, text, time and user itself. Every call site collapses to three arguments. I'm keeping the six-argument form because code that logs errors not raised as a DbError probably still uses it. Whether any such callers exist still needs a look. The overload should forward to the existing function so the stored fields stay identical. A test should check that logging through the overload records the same number, text, description, location and user as the explicit call. The timestamp should be taken at call time.